Find Next on a large log is slow. On a log of about 10 MB, each search makes the user wait for the whole log to be fetched from the control and for the selection to be read and set again and again, and each of those steps costs time in proportion to the text. Find should answer quickly however long the log is. It must still select the right place, and scroll to it, when the user has typed into the log by hand. That includes typing characters of the code page before the match and typing new text after the end.

Today the search wrapper copies the whole text out of the control with GetText for every search. Each time the search asks for the selection start or length, it reads the selection from the control again and converts it to bytes. Each time it sets the start or the length, it sends a selection to the control at once. With a log of megabytes, every one of those round trips costs the control time in proportion to its text, so one Find Next does this costly work several times.

My plan is to have the log pane keep its own code-page copy of the text, which the search reads instead of the control. The search reads the selection once, collects the selection it makes, and hands it to the control in one call before scrolling or when the search ends. Keeping a copy only inside the search object would not help, because every search would still fetch the text. The catch is that the copy can go stale. Program writes go through Replace and Append with Inserting set, so they keep the copy current. When the user types, the EN_CHANGE notice reaches ControlChanged, and there the copy has to be forgotten and read again on the next use.

That also changes the tests. Anything that puts text into the control behind the pane's back now makes the copy wrong. The find helper StartWithLog and the save-log test should write through the form's ReplaceLogText instead. The code-page 932 test pushes its first part with WM_SETTEXT. A multiline edit probably does not send EN_CHANGE for WM_SETTEXT, so the pane would never learn of that text. I'll send the part with EM_REPLACESEL instead, as the test already does for its second part.

The new test should pin down the stale-copy case through real typing. It starts the log with alpha and beta, finds "beta" once so that whatever the search holds is warm, then sends WM_CHAR for two letters of the code page at the start and "gamma" at the end. The letter depends on the code page: 日 for 932, é for 1252, Ж otherwise. In code page 932 these letters make byte offsets differ from character offsets. The test first checks that the control shows exactly what is expected. Then it searches for "beta" and "gamma" and expects the selection in UTF-16 units to be where the control shows each word. Last, it expects no "no match" box: the responder should have seen only three answers, one for each search.